Every ring reverb algorithm, including AlgoRoom, repeats its own "slot not playable, output silence" check inside processFrame, so a block run pays that branch on every frame. Unprepared slots should still give silence from both single-frame and block processing, but the check should be shared and made once per block.

Right now AlgoRoom::processFrame first asks slotIsPlayable() and, if that fails, calls outputSilence() and returns. process() passes currentDecay() to processFrame, and processRun() goes through runEachFrame, so in a run the test repeats on every frame even though playability only changes when prepare runs. The other ring algorithms (Plate, Shim2, Shimdown, Skynet1/2, Shimnew) carry the same copy. I am moving the guard into two shared helpers in the base class and taking it out of each processFrame. processRun tests once per run. When the slot is unplayable it calls outputSilence() and zero-fills run.out for 2 * run.count samples. The zero-fill matters because runEachFrame is no longer called to write that buffer.

processFrame now assumes a playable slot, so nothing else should call it directly. That still needs a look. Pingpong is moving to the same helpers, and it probably needs checking too. Tests should pin down three things. An unprepared AlgoRoom gives silence from process(). processRun fills the whole stereo buffer with zeros. A prepared slot's output stays the same as before.